The table-driven test that checks a folder's parent against its container's ID is harder to read than it should be. Its container enum mixes two ideas, the kind of container and the ID a detached container carries, so the ID each row uses is only found in a chained conditional in the loop. The expected log is also a vector written in braces even though every row has at most one line. I want each row to state its container ID and expected message directly, with the same cases and expectations as today.

Today the ParentChecksAgainstTheContainersId test uses an enum with five values: kTheParent, kOther, kWithoutId, kEmptyId and kUnresolved. Three of them mean the same thing, a detached container. They differ only in the ID they carry: "other", no ID, or an empty ID. The loop works this out again with a nested ternary before calling setDetachedContainer. So a reader has to cross-check the enum name against that ternary to learn what ID a row really uses. Each row's expected log is a vector of strings, and that pushes several rows into tall brace-heavy blocks when clang-format lays them out.

The cause is that the enum is doing a second job. I'll shrink it to what really changes the setup: kTheParent, kUnresolved and kDetached. I'll add an optional Text column, detachedId, that holds the container's ID as written. The loop then has one detached branch that passes row.detachedId straight to setDetachedContainer. The unresolved branch keeps resetting containerObject. I'm also dropping the local reference f and indexing account->folderList[0] in both branches, since the reference saved nothing once the conditional is gone.

For the log, every row expects zero or one line. So a plain std::string where empty means "exported, nothing logged" is enough. The existence check already reads row.log.empty(), so it carries over. The log assertion has to turn the string back into a vector: empty gives an empty vector, otherwise a one-element vector. I'd rather convert there than keep brace-initialized vectors in every row. Making the enum carry the ID in some other way would just move the same mapping elsewhere.

The edge cases have to survive unchanged. empty_id_is_not_missing must still pass an empty string, not nullopt, because an empty ID is what separates it from container_without_id. Both still expect export with no log. missing_parent_id still pairs a null account ID with the "other" container, so the message keeps "(null)". missing_parent_id_empty_name keeps kTheParent with no detached ID and its "Empty container name" line. For rows that aren't detached, detachedId is nullopt and unused.

What the test should pin down is exactly what it pins down now. For each row, 000_N.html under the F folder exists only when nothing is logged, and the logged lines match the one expected message or are empty. Not all the other tests being changed alongside follow the same aim of flatter tables. They don't touch this file's behaviour. I only need to rebuild and confirm all seven rows still pass.